Exercising the handshake answering path outside a live node is heavier than it should be. The benchmark for handshake-and-install, and the handshake fuzzer alongside it, each have to stand up an asio io_context and bind a real loopback UDP transport. They do this only to build the full receive context that answer_handshake takes, yet answering a first message never sends anything. I want answering and finishing handshakes to depend only on the handshake-related state: node id, PSK, static keypair, install tables, dials and connect tasks, announcements and the self reference. The benchmark and fuzzer should then build that state without any socket or event loop.

Today answer_handshake and complete_handshake take a const ReceiveContext&. The benchmark's Side builds one through ReceiveContext::from_tables, passing a Transport bound to 127.0.0.1 port 0 on an io_context that exists only for that purpose, plus a ReceiveIdentity carrying the id and keypair. The handshake code reads only a small part of that context: node_id, settings.mesh_psk and noise_static to build the responder, and connect.in_flight and connect.reconnect for the dialling check. It also reads self_reference, and install_tables(ctx) maps sessions, addresses, org routing, identity, upkeep, clock, instance and a handful of ReceiveSettings into InstallTables. The transport matters only to complete_handshake, because the post-handshake task sends the reply through it.

So I'm introducing a small value of shared handles next to the handshake functions. It holds node_id, mesh_psk, noise_static (null meaning first messages are not answered), an InstallTables, in_flight, reconnect, announcements and self_reference, and is built by a static factory from NodeTables, an instance id and the static keypair. answer_handshake takes that value. complete_handshake takes it plus an explicit shared_ptr<Transport>, since sending is the one place a transport is actually needed. Another option is to keep ReceiveContext and let callers pass a null transport. I'm not doing that because the context would still be built from tables with settings the handshake never reads, and the dependency would stay hidden. Building straight from NodeTables also lets install_tables(ctx) go away, since the InstallTables is captured once inside the new value.

Edge cases to preserve: the noise_static null check and the short-message check against kEphemeralKeyLen must still drop the message. self_of must still return an empty weak_ptr when self_reference is null or not yet set, which happens before the node starts. The header then no longer needs receive_context.hpp. It needs periodic.hpp and reconnect_table.hpp for the held types, plus <array>, and a forward declaration of NodeTables. The receive path that currently calls complete_handshake with its context will need to build or hold this value, and pass its transport separately. That caller still needs a look.

In the benchmark, Side drops the io_context and transport and builds its handshakes from *tables, the id and the keypair. BM_HandshakeAndInstallBothSides passes b.handshakes to answer_handshake. The fuzzer does the same with id 7 and uses handshakes.node_id for the prologue. The fuzzer's existing traps already pin the behaviour: the reply size is kHandshakeDatagramOverhead + 48, the answered peer is present in the session table, and a dialled peer's own answer must finish the dial. Those should keep holding unchanged.